Code throughout the drawing settings and layer handling still addresses settings rows by bare numbers such as 27, 31, 47 or 56. It also sizes layer arrays with a literal 13 and returns 30 as the "no paper format fits" index. Each module keeps its own partial list of row numbers, and the project writer has its own test for which rows hold layers. Adding a colour, a layer or a setting therefore means hunting down and shifting every one of these numbers by hand, and a missed one silently reads the wrong setting. Row positions, the layer count and the no-paper index should each be defined once and used everywhere.

Today settings_table is ordered by convention. A comment says rows 0–13 mirror colour_table and rows 14–26 mirror layer_table, and the variables start at row 27. settings_to_globals reads row_int(27), row_int(31) and so on. The settings source has a private enum that lists only ten rows, as fixed numbers, for checked_int. The XML writer has its own is_layer_bound_row that tests 47, 48, 51 and 52. The layer arrays in the scene and the view are declared with 13, and checked_int clamps layer rows to 0..12. None of these numbers derive from one another, so the whole scheme works only as long as every copy agrees.

I'll declare one enum in the header. It derives row_first_layer_colour from colour_item_count and row_first_variable from layer_count, then names every variable row in table order. A static_assert ties the last row plus one to settings_count, so a table change that falls out of step fails at compile time and not at run time. The layer enum and layer_count move out of the object header into their own layers header, so the settings header can use layer_count without pulling in object definitions. The writer's layer-row test becomes one shared is_layer_row, and the magic 30 becomes no_paper_index. The table defaults for pad and via layers can then name layer_copper_top and layer_copper_bottom instead of 7 and 8.

The values must not move. Row 27 should still be SCH_pen_width_normal, 31 SCH_font_height, 47/48/51/52 the pad and via layer rows, and 56 PCB_grid_size. I'll check each named row against the old literals. A test should pin a few of these values, confirm that is_layer_row is true for exactly those four rows, and check that a saved project still writes layer names for them. The rest of settings_to_globals and anything else that indexes rows by number still needs a look.